The simulated demodulators take their physics from the programs' own tables. The derotator sense of each chip and the AGC reading for a given input level are both looked up in the same traits and level tables the programs use. If one of those tables is wrong, the simulator repeats the error, and every test still passes.

The simulator should describe each chip and front end on its own terms. Tests should then check that the programs' tables agree with it. That way a wrong sign, level table, offset or crystal in the programs shows up as a failing test, not a silent agreement.

Today `SignalDemodulator::derotatorHz` takes its sign from `hw::TraitsOf(ChipOf(config_.family)).spectrumInverted`. The CFR2 reading in `refreshPath` does the same. The level the chip reports comes from `hw::RfLevelOffsetK(config_.nimType)` and `hw::AgcIqInForRfLevel`, cached in `agcIqForLevel_`. Even the NIM type of a simulated chip is worked out by walking `hw::NimProfiles()`. So the simulated hardware is the programs' model of the hardware. Any mistake in those tables cancels out: the programs decode what the simulator encoded with the same numbers.

I want the simulator to own these facts. It should hold a per-family answer to whether the chip sees the spectrum inverted, and a per-front-end AGC curve that maps input dBm to AGCIQIN. It should also carry the crystal each board has. The demodulator then writes `AgcIqInForInputLevel(config_.frontEnd, level)` straight into AGCIQIN1, and the cache goes away. I could keep the lookups and just add assertions inside the simulator. But then the simulator would still depend on the programs' headers, and nothing would stop the two from drifting together. Keeping them apart, and comparing them only in tests, is what makes the check real. The simulator source can then drop the `DemodChipTraits.h` include.

The first test pins the derotator sense in behaviour, not only as a flag. For each of the STV0903, STV0913 and STV0910 it first compares the simulator's sense with the programs' trait. It then builds a box with one DVB-S carrier at 1200300 kHz and an STV6111 behind the demodulator, and sets the tuner to 1200000 kHz. I don't want to hard-code the tuner's reference, so I try comparison frequencies of 15000 and 16000 kHz. I keep the first whose LO lands within 1 kHz, and assert that one did.

Next comes the search window, written straight to the chip. CARCFG is 0x46 so the chip uses the explicit upper and lower derotator bounds, not a window around CFRINIT. The bounds are the words for 150 and 450 kHz in the programs' sense, with CFRINIT at 300 kHz. The test also opens the symbol-rate bounds, enables DVB-S and DVB-S2 and every code rate, and issues a cold start. Each word is computed as sign × Hz × 65536 / master clock. Bounds are ordered with min/max so that a negative sense still gives a valid window. Run as the programs count, path 1 must lock carrier 0 and reach `Stage::Stream`. Run mirrored, the same window must leave the path `Searching` with carrier index -1. That second run is what shows the sense actually matters.

The second test covers each front end with its NIM type: 1, 2, 3, 5, 6 and 7. It checks that the board's crystal equals `hw::ProfileOf(...).crystalHz`. It then steps down the AGC curve in 0.5 dB steps from its front to its back. At each step it reads the simulated AGCIQIN back through `hw::RfLevelFromAgcIqIn`, removes the `RfLevelOffsetK` offset, and expects the input level within 1.0 dB, because the programs' table works in 1 dB steps. The reading must always have a value inside the curve.

The ends need a look too. 20 dB above the curve's front should give the front's `agcIqIn`, and 20 dB below its back should give 0. The clamping is then explicit, rather than the curve running past its table. The level loop starts at the curve's front and runs while at or above its back, so the front point is covered, and the back point when it falls on a 0.5 dB step. The scanner tests that change alongside this probably exercise the same paths from the window side, but these two tests stay at the chip level.